The manifest line reader pulls 64 KiB from the file per read, so a fuzzer feeding short inputs never hits the point where the buffer runs dry mid-line and has to refill. Those refill paths stay untested. Make the read size adjustable for tests, the way the line limit already is, without changing normal behaviour.

Today ManifestReader has a FILE* constructor that takes an optional maxLineLength, which defaults to kMaxLineLength (64 KiB). That lets a fuzzer probe the line limit's edges with small inputs. The chunk size read into buffer_ is probably a fixed 64 KiB, though I need to check where it's used. Because of that, any input shorter than a chunk arrives in one read, and the code that refills between reads, with bufferPos_ and bufferEnd_ meeting in the middle of a line, never runs under the fuzzer.

I'll follow the same pattern as the line limit. I'll add a kReadSize constant equal to 64 KiB, a third defaulted readSize parameter, and a stored readSize_, so existing callers keep the old behaviour. The buffer allocation and the fread calls in the source file have to use readSize_, and the fuzz harness should pass small values. A read size of 0 must be rejected or clamped, or the reader will loop forever or stop early. A test should run the same input with read sizes of 1 and the default and expect identical lines, including lines that span several reads and LineTooLong cases.